The input side of the MIDI driver interface is still built around a borrowed receive buffer. A port lends a header to the driver, then steers it through AddBuffer, Start, Stop, Reset and Close, and gets each message back through a C-style callback with a void* instance. Every call returns a bare bool. This makes backends juggle buffer ownership and flags that they have no real need for. What is wanted is for an input connection to simply hand each received message to the port, be started and closed, and report its outcome as a result value rather than a bare bool.

Today StreamInput, the raw MIDI input, passes a callback and an instance pointer to its delivery object. It forwards AddBuffer to it, and it keeps Stop and Reset, which stop the reader thread and either stop or reset the delivery. The reader frames bytes into messages and calls delivery_.Deliver. All the header bookkeeping lives in that shared hand-off layer. Since the reader already produces whole messages, or pieces of kReceiveBufferSize, it is simpler to let the delivery pass spans straight to a handler the port supplies.

So I take an InputHandler by value and move it into delivery_. I drop AddBuffer, Stop and Reset, and turn Start and Close into Result. Start fails when the connection is already closed. Otherwise it opens delivery before reader_.Start() so no early byte is lost, and I return the reader's result directly, so reader_.Start probably has to yield a Result now. Close stays idempotent and still frees the device at once. The destructor casts Close's result to void with a note that it cannot fail here. I could keep Stop as a pause, but the interface now is just Start to Close, driven from one controlling thread, and I note that in the header. OpenRawMidiInput takes the handler and moves it through.

Elsewhere the loopback input, the fake driver used by tests and the delivery class need the same shape. A test should pin down that nothing read before Start is dropped and that a second Close is harmless. It should also check that a connection whose close failed may still deliver until it is destroyed, which the fake models on purpose.